The sixth button in the main window does nothing yet. Pressing it should fetch source text, following the three mode radio buttons and writing into the second editor, and ask the user for input or confirmation where needed. Closing the window mid-fetch must not crash.

Today MainWindow owns one background worker, the MatchRunner. It builds the worker against the window's MatchView interface and resets it first in the destructor, because workers hand their steps to the window. For fetching I want the same split. A SourceFetchView wraps the three mode radio buttons, 超级编辑框2 and the dialogs, and a FetchRunner works only through that view. That is better than pointing the runner at MainWindow itself, and it lets a test drive the runner with fake dialogs. UserDialogs therefore needs a modal input box and a Yes/No box, and the fake dialogs need to record both and return canned answers.

Lifetime is the delicate part. The runner refers to the view, so fetcher_ is declared after fetchView_ and is destroyed first. The destructor also resets fetcher_ explicitly, so its worker is stopped before any control goes. I connect 按钮6 with fetcher_ as the receiver, so the connection dies with the runner. I expose fetchRunner() so tests can reach it. Tests should check that a click starts a fetch, that a Cancel on the input box (nullopt) stops cleanly, that the Yes/No answer is honoured, and that closing the window during a fetch is clean.